Each index format (NDX, MDX, NTX) repeats the same steps to settle a tag's key type: compile the expressions, evaluate the key on a blank record, and map the result to 'C', 'N' or 'D'. Fold this into one tag-level operation so every format settles key types the same way and stays consistent.

Today XBobjIndexTag offers Prepare, which compiles the key and FOR expressions, and ProbeKey, which evaluates the key on a blank record of RecordLength + 1 spaces. Each caller then does the rest itself. NDX uses a local evaluatedType helper that also hands back the length. MDX's defineTag writes the mapping inline. NTX has XBobjNTXFile::setType, and its CreateFile then calls ProbeKey a second time to get the value. Because every caller has to remember both steps and repeat the mapping, they can drift apart.

I will replace ProbeKey with PrepareType. It calls Prepare, evaluates the blank record, sets KeyType ('N' and 'D' stay as they are, anything else becomes 'C'), and returns the TxbKeyValue, since callers still need its length. Returning the value is better than storing a length on the tag, because only the create paths need it. With this in place, evaluatedType and setType go away, and the header comment needs updating. NTX CreateFile now evaluates once instead of twice. Tests should check that character, numeric and date expressions produce 'C', 'N' and 'D' in each format, and that key-length limits still raise on create.